The per-row pixel loops that draw images onto the work page (copy, transparent and blend, in the SSE, AVX2 and scalar paths) are slower than they need to be. The row count, pixel count and strides are fetched again on every row and every pixel. Drawing should produce exactly the same pixels, only faster.

Each drawing loop takes a `const PixelBlock&` and reads `b.rows`, `b.pageStride` and `b.imageStride` through that reference inside the loop, and the scalar and narrow loops read `b.count` there too. The loop body stores `uint32_t` values through `page`, and the block's fields are `int`. Signed and unsigned variants of one type may alias, so the compiler must assume any store could change those fields. It reloads them after each store. In `drawNarrowRows` and the scalar loops, the trip count may appear to change mid-loop, which probably also blocks unrolling or vectorising.

I'll copy the fields into local `const int`s before each loop. That proves to the compiler that they cannot change. I prefer this to `__restrict`, which is compiler-specific. It is also more direct than taking the block by value, which would change every signature. The same edit belongs in the SSE, AVX2 and scalar files, including `copyRows`. Output must not change, because the block's fields never lie inside the page the loops store to. A test should compare every rule against a reference over widths below 4, exactly 4 and 8, widths that leave tails, and several rows with unequal strides.